The stream buffer that counts bytes, lines and items (lines starting with two spaces and an opening brace) in a captured listing is too slow. It looks at every character on its own, and when we time a listing that counting takes a noticeable share of the time being measured, so the timing is distorted. The counting needs to be much cheaper. Bytes, lines and items must come out exactly the same as today, however the output is split into writes.

Today `xsputn` calls `Count` for every byte. `Count` shifts the byte into the 32-bit `m_last`, counts newlines, and compares the low four bytes with "\n  {" to count an item. That is a shift, a mask and two comparisons per character of output. Yet only the bytes just after a newline can matter. So `xsputn` should add `n` to `bytes` in one step and use `memchr` to jump to the next newline. After each newline it checks only the next few characters against "  {". A rolling window cannot skip bytes like this, because it needs every byte to stay current. I am replacing it with a small counter of how much of newline plus "  {" has matched so far.

That counter has to live in the object, not in the loop, for two reasons. A match can be split across two `xsputn` calls. And `overflow` still goes through `Count` one character at a time, so both paths must share the same state. A newline in the middle of a partial match, as in "\n \n  {", must restart the match, not just drop it. So the per-character step checks for a newline first. At the start of the stream no newline has been seen, so no item is counted, the same as the old zeroed window. A test should feed the same text in whole, in single bytes and in odd-sized chunks, including "\n  {" split at every position and interrupted by newlines. It should check that bytes, lines and items match a plain byte-by-byte count.